Each preferences section keeps its on/off options as bits. Three things about them are written out separately: the bit-number enum, the array of registry value names, and a hand-computed default option word. Nothing ties them together, so a new option can end up with a name in the wrong slot or a default word that no longer matches. Each option should be stated once, with its bit, value name and default. The stored names and default words have to stay exactly as they are today.

Today TPreferencesSection takes a width, a default option word, a `const char* const*` array of names and a count. OptionName, ReadOptions and WriteOptions all index `names_[bit]`, bounded by `nameCount_` and `width_`. Each section's default word is passed in as a literal, for example 0x1FFCF for General. The gp* enum sits separately in the header. I want one row per option, X(Id, bit, "Value Name", default), inside a macro. From it I can expand the enum, a TOptionRow array of {bit, name, on}, and the default word, which a constexpr DefaultOptionWord ORs together. This file then stores `rows_` and `rowCount_` and reads `rows_[bit].name`. The lookup stays a direct index, which only works if rows are in bit order. An OptionRowsInBitOrder constexpr check can enforce that, so I don't need a search by bit.

The public-facing constructor becomes a template over the row array. It derives the default word and the count, and the raw pointer constructor becomes private so no section can pass a mismatched word. The bounds checks keep the same form, with `rowCount_` replacing `nameCount_`. Each section's header definitions need rewriting as row macros. A test should pin the old default words (0x1FFCF, 0x0FFFFFE7, 0x6F, 0x277) and check that each row's bit equals its index. It should also check that OptionName matches the row name and that the name past the last row is nullptr. Names should be unique, and a few enum values such as gpConfirmExit == 16 should stay unchanged.